The common-procedure readers and CommonParamList are declared next to the plain procedure classes. They get weak default bodies in the procedure file, and the real implementation overrides those at link time. The hooks are spread across several headers, so it is hard to see which code owns each reader and writer. Each hook should be declared and defined in one place, by the code that owns it, with no link-time overriding.

Right now the procedure file defines weak defaults for IsCommonProcedureAhead, ReadCommonProcedure, ReadCommonProcedureHeading and CommonParamList. These return false, errUnknownInternal or nullptr, and the common-procedure code replaces them when it is linked in. That depends on __attribute__((weak)) and on the linker. If the strong definitions are missing, the build does not fail; the defaults just run quietly. The same pattern is behind the hook blocks in the declaration-sequence, expression and body headers. I'm moving the common-procedure declarations into the common-procedure header and deleting the weak bodies. The procedure file then includes that header, plus the sections header for the section readers and writers.

The other hooks move as well. The procedure readers and writers go into the procedures header, ReadStatementBody into the statements header, and the section hooks presumably into Sections.h. The common-procedure object file now has to be linked every time, or the link fails. That is intended, but I still need to check the build lists for every target. A test should parse a common procedure and a handler procedure, with the name followed by "{" or ".", and confirm they resolve to the real readers and never produce errUnknownInternal.